In "-x" runs, which skip the fitting window, the plot opens without its window geometry ever being checked, because only the dialog path does that check. Also, the dialogs shown during a run should not offer OK, Quit or Help in their menus.

Today `run_task` loops. When `skips_dialogs(mode)` is false, it checks `windows_available`, shows the parameter dialog unless `skips_parameter_dialog`, calls `check_plot_geometry`, and shows the fitting window. Then it runs `run_fit`. For any non-batch mode it then writes ": Creating plot ..." and enters `plot_and_command_loop`. The geometry check sits only in the dialog branch, so in "-x" the plot window's geometry goes straight to plotting unchecked. I could move the check up so it runs for every mode, but it belongs after the parameter dialog, which probably can change the settings. So I'll add a second check in the plot branch, guarded by `skips_dialogs(mode)`. That way each mode that plots checks exactly once per pass.

For the menus, I'll give `WindowPhases` a call that hides OK, Quit and Help from the dialogs that follow. I'll make it right after `windows_available` and before the parameter dialog. This is a new pure virtual, so the interactive windows class and any test fakes need to implement it. It runs on every loop pass, so it should be harmless to repeat. A test with a recording fake should pin down three things: the hide call comes before the parameter dialog, "-x" checks geometry before plotting, and normal mode checks it only once per pass.